Today `is_stable_under_nfc` rejects any text that contains a combining mark. Ordinary Hebrew and Arabic with vowel points, such as a pointed word like "كَتَبَ", therefore always take the full `to_nfc` path, even though NFC leaves that text unchanged. The check should accept marks that compose with nothing and already stand in canonical order, so that pointed text in common scripts counts as stable. It must still reject marks that compose, marks out of order, jamo, singletons and excluded composites.

Right now `is_stable_under_nfc` returns early if `is_below_combining_marks` holds. Otherwise it fails on any code point at or above U+0300 that is U+FFFD or carries `kFlagNfcUnstable`. That flag covers every combining mark, so the Arabic fatha and Hebrew points make the text "unstable" even when NFC would not touch it. I plan to add a separate flag, `kFlagNfcPlainMark`, for marks that never compose with anything. Such a mark is safe if its combining class is not lower than the class of the mark just before it. So I track `last_class` and reset it to 0 after any other character. A mark that lacks the flag still fails, and so does any mark whose class falls below `last_class`. I prefer this to running a full reorder check because it stays a single pass with no allocation. The flag table probably needs regenerating to carry the new bit.

The tests should pin several cases. Shadda (33) typed before fatha (30) must fail, and `to_nfc` must swap the two. Alef followed by U+0653 must fail because the pair composes. Hebrew rafe before patah must fail. Several pointed words in correct order must pass, and `to_nfc` must return each one unchanged. The header comment also needs rewording.